The shared state accessors in the core hand out writable references to any caller. That covers the program state, the settings, the graphics working values and the binding records. Any module that includes the public headers can therefore change this state, even if it only needs to read it. As a result, nothing shows where mutation actually happens. The public accessors should give read-only access. Writing should stay possible only for code that deliberately opts into core-internal access, which includes the core's own modules and the tests that set up state. Existing behaviour must not change.

Today `program()`, `config()`, `graphics()`, `bindings()`, `special()` and `binding_for_key()` all return non-const references or pointers, and the public bindings header declares them that way. Code anywhere can write through them. For example, the frame loop sets `config().xres`, the menu handler takes `program_state& p = program()`, the config reader parses straight into `*binding_for_key(key)`, and tests assign `program().viewed_slot`. I want readers to get const access while writers go through a separate, clearly named path.

I'll make the existing names return const and add `_edit` twins (`program_edit`, `config_edit`, `graphics_edit`, `bindings_edit`, `special_edit`, `binding_for_key_edit`) that return mutable access. The const versions in the bindings source just forward to the edit ones, so `ensure()` still runs exactly once per call path. The mutable declarations go in a core-local header, and every core source or test that writes must include it. That covers the config reader, the bindings source, the frame loop, the menu handler, the view code, and the test helpers and tests. I considered a const overload on the same name instead, but overloading on return type isn't possible here, and a distinct name makes each write easy to find.

Every existing write site has to switch over or it won't compile. That includes `setting_read(config_edit(), ...)`, `parse_binding(*binding_for_key_edit(...))`, `program_edit().time`, and even the game test's `std::atomic_ref` on `world_tics`, which needs a non-const lvalue. Read-only uses such as `config().spy` or `program().riding` stay as they are. Other callers beyond the ones I've listed probably need a look too. No new tests are needed. The existing binding, config and keyboard tests, once switched to the edit accessors, should still pass unchanged, which pins down that the split doesn't alter behaviour.